The product title "LUMAVERT 3.0" is typed out by hand in several places: the warning prompt's caption, the main window title, and the fallback site name. When the version changes, these copies can drift apart. There should be one source for the product's name and version that every place uses. The source files also lack licence and copyright headers.

Right now the warning box in DesktopPrompts::showMessage builds its caption from a QStringLiteral holding "LUMAVERT 3.0". MainWindow::setUpFrame and webSiteAddress (used when no web host is configured) each hold their own copy of the same literal. Nothing ties these copies together, so the next version bump has to find every one of them. I plan to read the title from a shared kProductTitle in program/Version.h. It is probably not a QString, so each caller converts it with qtString from controls/QtText.h. That keeps the version header free of Qt. I would rather do this than put a QString constant in the app layer, because non-Qt code may also want the title.

The message box otherwise stays the same: a warning icon, an Ok button, delete-on-close, and opened as a window-modal dialog. I am also adding the SPDX header to each file I touch. For tests, it is worth pinning that the prompt's caption and the window title both equal the converted kProductTitle, rather than a literal string.